Today the messenger announces itself and says goodbye only through the limited broadcast address. Peers on another subnet, or behind a router that drops broadcasts, never hear us. They only see us if they happen to announce first. Users need to be able to list extra addresses, such as a directed subnet broadcast or a single host. Every login announcement, the periodic re-announce and the logout should then also reach those addresses. If one address cannot be reached, the others must still get the message.

At present `Announce` and `SendLogout` each make one `transport_.SendDatagram` call to `kBroadcastAddress` on `kUdpPort`. The periodic `AnnounceTick` probably reaches the same send path through `Announce`. A `SendError` from that single send goes straight to the caller. The test expects the tick to stay silent, so the tick presumably catches it. The reach of the messenger is therefore only as wide as one broadcast domain. The cause is simply that there is one hard-coded destination.

I'll have the messenger hold a list of extra addresses, set from the session after parsing the user's list. Both the announce and the logout will go through one helper that sends to the broadcast address first and then to each listed address. Looping inside each caller separately would duplicate the logic. The awkward part is failure. If I let the first `SendError` propagate, an unreachable broadcast would silence every unicast target, and that defeats the purpose. Swallowing errors instead would hide a real outage from callers that report it today. So the helper tries every address, remembers the first failure, and rethrows it at the end, the way a lone failed broadcast already behaves. Answers need no new path. A reply from a far peer arrives through the normal receiver and is acknowledged by unicast as usual.

The fake host needs per-address failure so a test can fail one destination while the others succeed. The test should pin down several things. Order comes first: broadcast, then the listed addresses in order, for `Announce`, `AnnounceTick` and `SendLogout`. When the broadcast or a listed address fails, `Announce` throws while the other two sends still go out, and the tick stays quiet. Finally, a login request from a far address adds that peer and gets a single unicast ack.